When the program runs on a system that lacks Windows' own UI fonts, such as Wine without its own fonts, dialogs and message boxes are drawn in a serif face. The font mapper picks that face for "MS Shell Dlg 2", "MS Shell Dlg", "MS Sans Serif" and "Tahoma". Those families should fall back on the skin's control and table faces, so the program looks as intended. Where Windows does have them, it should still use its own fonts.

Today the skin installs its own faces and builds ButtonFont and TableFont from ControlFamilies and TableFamilies. Nothing maps the family names that Windows hands to its dialogs, its message boxes and the application font. On a system without those families, Qt's font mapper chooses a fallback, and it is often a serif. I plan to register Qt font substitutions at application startup. The shell-dialog families, MS Sans Serif, Microsoft Sans Serif and Segoe UI go to the control families; I am skipping the first two entries because they are the Windows faces themselves. Tahoma goes to the table families, minus the first one. A substitution is only consulted when the family is missing, so real Windows keeps its own fonts. That is better than overriding the application font, which would replace Windows' fonts everywhere.

The test in this file should pin down the result. A QFont for each Windows family must resolve either to that family itself or to one of the skin's fallbacks for it. It is data-driven: the three dialog families check against ControlFamilies, and Tahoma checks against TableFamilies. Any serif pick then fails, and the message names the face that was actually found.